When the program starts another program, such as the editor for the ini file or a document opened in its default viewer, it does not control how that program's window is shown, and the transcript says nothing about it. The started window should get an explicit show command, for example maximized. That command should appear in the launch transcript line so batch runs and tests can check it.

Right now StartProgram and OpenWithDefaultProgram take only the command or the path. The transcript line LaunchTranscriptLine(kind, path) writes just "launch" and "path". The window state of the started program is left to chance. I will give both Env calls a ShowCommand argument. On Windows it probably goes into the STARTUPINFO or the shell-execute call. I will pass it through RecordLaunch into the transcript as an integer "show" field, placed after "path", written with std::to_string and not quoted. That keeps the line easy to read and easy to compare. Every caller has to change, including the Linux launching tests, which pass ShowCommand::Maximized.

The transcript-line unit test should pin the exact JSON. The escaped quotes in the path must survive, and a show of 3 must follow as a bare number.

On Windows, a small show_probe.exe that records the flags and show value from its STARTUPINFO can confirm the result. It should get Maximized (3) and Normal (1), both when started as a command and when opened as a document. Env does not wait for the started program, so the test has to poll for the probe's output file.